Looking up a variable by name costs more than it should, and scripts and validations do it thousands of times. Every plain lookup takes a temporary share of the variable's cell, and a name with no private copy is upper-cased twice. Lookups should get cheaper. Privates must still shadow publics, and a missing name must still give null.

Today `Runtime::var` just calls `var_ref` and takes the raw pointer from the `Ref` it gets back. `var_ref` returns that `Ref` by value, so every plain read bumps the cell's owner count and then drops it again. It also calls `upper_name` once for the `names_` lookup and again for `publics_` whenever there is no live private. Neither step changes the result. The map holds the cell either way, so the pointer `var` hands out stays valid only as long as it did before.

I'll add one helper, `visible`, in an anonymous namespace. It upper-cases the name once and returns a `const Ref*` into whichever map holds the cell: the back of a non-empty private stack, else the public entry, else null. `var` takes `get()` through it with no copy. `var_ref` copies only when it actually needs a `Ref`. I'm writing the helper as a template over the two map types so the class header stays as it is.

Tests should pin down:
- a private shadows a public;
- an empty private stack falls back to the public;
- an unknown name gives null from both `var` and `var_ref`;
- lookup ignores case;
- `var_ref` still shares the same cell.